The GdiCanvasUnderWine tests fail intermittently. They run side by side on one Wine prefix, and a Wine that starts just as another starts its server can fail at once without writing anything. A transient startup collision like this should not make the suite flaky or report a false failure.

Right now the fixture builds a shell command that runs kWine on the test executable, passing the output directory and the images directory, with stdout and stderr redirected into wine.log under Out(). It calls std::system once. Any non-zero exit sets failure_ to the command plus a pointer to that log. When two tests of this suite launch Wine against the same prefix at the same moment, one can lose the race while the server is coming up. It then exits non-zero having written nothing, so the log says nothing about the failure.

The cheapest fix is to run the same command a second time when the first attempt fails, and to report failure only if both attempts fail. I prefer this to serializing the tests or giving each its own prefix, because the collision only happens at startup and a single retry should cover it. Because the redirect uses '>', the second run overwrites wine.log, so the log that gets reported belongs to the last attempt. That suits a failure the first run leaves no trace of. The message should say the command "failed twice", so whoever reads it knows the retry already happened. A genuine failure still fails the test, only after a second attempt. The lines leave open whether any test checks this behaviour, so it probably rests on the parallel runs no longer flaking.